The model-completion tests include a group that checks how declarations link to named types by asserting on the model's internal name identifiers. That group locks in how the links are stored, not what a schema means. It also asserts odd name-based outcomes, such as every child named "id" at any depth resolving to one type, and the last declaration of a name winning. I want the link behaviour held to a clearer standard: a schema that uses named types should read the same as the schema with those types copied in literally. These tests should leave this file and be covered there.

This file currently has two `Links` tests besides the derivation and inheritance tests. The first loads a schema with a global element typed `Order`, one typed `Missing`, and one typed `xs:int`. It then checks `named_type` on each declaration against `m.type_name_id(...)`, `m.find_type(...)` and `kNoTypeName`. Inside `Order` it checks that a child `id`, a referenced `line`, and an `id` nested two anonymous types deep all resolve by name: the `id`s to `IdType`, the reference to `Line`. The comment says this holds "whatever its own declaration said". The second test checks that when a name is declared twice, the later declaration decides its type.

These tests tie the suite to one storage mechanism: an id per type name, a sentinel for none, and a lookup keyed by the element's local name. They also enshrine that name-keyed resolution as if it were the meaning of the schema. I want to state the property that actually matters. Reading a schema whose declarations point at named types should give the same model as reading one where each named type is written out in place. So I am taking the `Links` group out and rewriting the file's header comment. It will say this file covers only derived simple-type kinds and complex-type inheritance, and that where declarations lead through named-type links is checked against literal copying in schema_equivalence_test.cpp. I could instead rewrite the `Links` tests to assert on the resolved `TypeDef` contents, but that would still hand-pick fields per case. An equivalence check covers everything at once and does not care how the link is stored.

To compare two readings, the shared test helpers need a stable text form of what a document was read into. I am adding `dump` overloads there. One covers a `TypeDef`: its simple kind, or, in braces, its own children with occurrence bounds when not exactly once, its attributes with a required mark, its text kind and a mixed flag. One covers an `ElementDef`. One covers a `ParseContext`, listing global elements, named types, the `element_types` map, `complex_bases`, `simple_bases` and the target namespace. Each table is sorted through a `std::map` so that hash ordering cannot change the output. This needs `<map>` and `schema/parse_context.hpp` in that header. Here, `<algorithm>`, `<set>` and `<vector>` probably fall out of use once the `Links` tests go, so I am dropping them and keeping `<string>`.

The equivalence tests still need to carry the cases the removed tests covered. Those are: an unresolved name like `Missing`; a built-in type, which the context dump only lists as named when non-built-in; an element reference; an anonymous nested type; and a name declared more than once. I should check how the loader handles each of these before choosing the expected forms, rather than copying the old assertions.

A test should pin down that the dumped context of a schema using `type="..."` references matches the dump of the same schema with those types copied inline. Sorted, line-per-entry output should make any mismatch readable.